Reading a track's title, artist and album goes through TagLib's whole-tag read for FLAC, Ogg Vorbis, MP4 and similar files. That read loads every picture, so a file with huge embedded artwork can cost hundreds of megabytes and a long wait just to list it. Those formats should be read as boundedly as MP3 ID3v2/APE tags are now, so that file contents never decide the memory or time spent.

Right now readTrackFactsWith only avoids TagLib when the ID3v2 tag's totalSize() or apeTagSize() is above TAGLIB_TAG_LIMIT. Everything else falls through to TagLib, which reads a tag whole, pictures included. A FLAC picture block, a Vorbis comment holding METADATA_BLOCK_PICTURE, or a big MP4 cover item never gets the bounded path. I'll add a size check for the other containers, and a bounded text reader next to it. It looks for the container's tag region past any leading ID3v2 tag, so the format starts at id3->totalSize(). If that size runs to or past the file's size, it starts at 0 instead. When that region is over the limit, I take title, artist and album from the bounded read. Otherwise the existing ID3v2/APE branch stays as it is. Because the new check runs first, it wins if a file trips both. I'm passing the path too, probably so the format can be picked by extension where the magic bytes are unclear.

Tests should pin down a few things. An ordinary file of each format still gives the same texts. A FLAC file with several near-16 MB picture blocks, an Ogg file with a large picture comment and an MP4 file with a large cover should give the right texts without a large peak memory. The benchmark gets these cases. The fuzz target's keepable-text check moves to a shared helper so a new fuzzer for the other formats can use it.